The street scene asks the app for every frame far more often than it needs to. A slow camera pan, a leaf blowing across the road or a passer-by near the view all keep it at the full rate, even though they would look fine at the steady rate. On a night sky the stars also change brightness on every frame, so no two night frames ever look the same. Only the quick things should need every frame: the train, the camera gliding to a find, and the feather. Stars should still twinkle, but in a few visible steps a second.

Today `wants_full_frame_rate` on the street answers yes for several gentle motions. The existing test states the boundaries. Panning alone turns it on. A resting leaf with `vx` of 3 does not, but `vx` of 5 does, and so does any leaf in the air above its `rest`. A walker placed 359 pixels from `snapped_camera_x` turns it on, and one at 361 does not. The train and a held toy also turn it on. The result is that a quiet street with some wind, or someone strolling past, runs at the full rate for long stretches.

The wanted split is by speed rather than by whether anything moves at all. A slow pan, leaves of any speed (even one in the air with `vx` of 40) and walkers near the camera should all be served at the steady rate. The train, the camera glide started by the "find" act and the held feather toy still need every frame. I'm renaming the test and keeping its comments in line with that split, so the rule is written where a reader will find it. BubblePop makes the same kind of change, where aiming now takes the steady rate, so the street is not the only scene being trimmed.

The stars are a separate cause of waste. The frame-look rules probably let the app skip presenting a frame that looks the same as the last one. Star alphas recomputed from continuous time on every update would defeat that on every night frame. The fix I want is to step the twinkle, so alphas hold still between a small number of changes each second. Slowing the twinkle down instead would still change the alphas on most frames. Dropping it would lose something the scene should keep.

There are edge cases to watch. The glide after "find" has to end by itself, or the scene would ask for every frame forever. The test runs up to 200 updates at 1/30 of a second and then expects the answer to be no. After `stage.train.running` is set false, the scene should drop back straight away. The walker case now sits right beside the camera at +100 and must still say no. The order of the checks matters too. The toy check comes last and clears `stage.toys`, so nothing else is left that could keep the full rate on.

The star test sets the hour to 23 and runs 60 frames at 30 a second, which is two seconds. It collects the alphas of fills coloured 232, 234, 255, which should be the star colour in the draw code; I still need to confirm that. It counts the frames on which that alpha list differs from the frame before. It asserts that stars exist, that there is at least one change, and that there are at most 9 changes. That limit leaves room for about four steps a second plus one boundary step. A twinkle driven by continuous time would change on nearly every one of the 60 frames, so this limit pins the stepping down without tying the test to an exact phase.

Besides the tests, the street's `wants_full_frame_rate` needs rewriting to drop the pan, leaf and walker conditions and to add the camera glide. The star alpha calculation needs a stepped time input. I'll put the new test in its own reopened `kumiro::street` anonymous namespace at the end of the file, after the cheat-sheet test.